Several source files have lines that run well past the column limit the rest of the codebase keeps to. In this vocoder header that includes the stereo streaming helper's signature, its run computation and its output copies, and one trailing comment is misaligned with its neighbours. These lines are hard to read in side-by-side views and stand out from the project's usual formatting. I want them wrapped and aligned to match the project style, with no change in behaviour.

In this header, `StreamStereo` has a parameter list that overflows the line limit. The `run` computation is split awkwardly inside the cast. The two `std::copy` calls that read from `outputRing` at `writePos - keep` are each a single very long line. Separately, the trailing comment on `expected` in `VocoderGeometry` does not line up with the comment on `binWidth`. The other files have the same kind of long lines: the `phasePerHertz` ternary, the `halfTurns` ternary, and the `Synthesise` and `OverlapAdd` signatures in the vocoder source, plus several one-line if/else chains and loops in the plugin code. So I am treating this as one reformat across all of them, not fixing this file alone.

I am only changing whitespace and line breaks, following the formatter's conventions. Long signatures break after a parameter, with the continuation aligned under the first parameter. Long initialisers break after the `=`. Call arguments wrap onto an aligned continuation. Nothing about evaluation order, casts or types changes, so `StreamStereo` still copies the same runs and calls `frame()` when `writePos` reaches `kVocoderLength`. No test is needed beyond confirming that the build is unchanged and the existing audio tests still produce identical output. A clean run of the formatter's check mode afterwards would confirm that nothing else drifted.